Reading files is slower than it needs to be. Every read, even of a file outside the program's folder, goes through the same careful walk that checks each part of the path for links, and that walk costs several extra system calls per file. For a heavy user with ten years of day files, this noticeably slows the first load and the place search. Plain reads should cost about as much as an ordinary open. Links inside the program's own folder must still be judged exactly as they are now, including when a month of the launch log is read.

Today `openToRead` always goes through the `FilePlace` walk, retrying up to 8 times, whether or not the caller wants the place back. The guarded folder is kept only as a path and its components (`g_guard`, `g_guardParts`), and the walk uses them to decide which links to judge. By my count the walk costs four calls per file more than a plain open. Across every day file of a long history, that is where the extra time in the first load and the place search goes.

Nearly every file has no link anywhere on its path. For those, the kernel can do the refusing itself. `openat2` with `RESOLVE_NO_SYMLINKS`, resolved relative to an open handle on the guarded folder, fails if any component is a link. So `setGuardedFolder` should also open the folder `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that handle, resetting it whenever the folder changes or is cleared. I'll hold it in a `shared_ptr` and copy it out under the mutex. That way a reader that is mid-open keeps the descriptor alive even if another thread swaps the guard.

I don't want a second judge of links that could disagree with the walk, so I won't try to make the walk itself cheaper or teach it shortcuts. The fast path only ever says "opened" or "ask the walk", returning -1 on any doubt. That covers a link on the way, a missing file, a kernel without `openat2`, a `..` component below the guard, a guard handle that failed to open, and a path naming the guarded folder itself or a folder above it. Those last cases are where the walk's reasoning about the guard matters most, so they always go to the walk. Paths entirely outside the guard are opened as the system follows them, which is what the walk does for them anyway. The fast path is also tried only when the caller passes no `FilePlace`, because a caller that wants the place needs the walk's answer.

The fast path has to respect the existing rule that a device is never opened. So it first `fstatat`s the path, without following the last link when below the guard, and accepts only a regular file or a folder. Then it opens the file, `fstat`s the descriptor, and compares `st_dev` and `st_ino` with what it saw before. If something was swapped in between, it closes the descriptor and falls back to the walk. `O_CLOEXEC` is always added, and `O_NOFOLLOW` is added below the guard. `openToRead` already passes `O_NONBLOCK`, so even an unexpected special file would not block the open.

The header gets a declaration documenting the -1 contract, and `openToRead` tries the fast path first. The benchmarks need attention too. Without a guarded folder, every read they make counts as outside the guard and takes the plain open, so they would measure something the program never does. The heavy-history benchmark and the folders benchmark should call `setGuardedFolder` on their roots so that their numbers reflect real reads.

For tests, the important case is that the fast path does not weaken the judging of links. In the `FileFaults` case for links of another user, the launch-log folder planted as such a link is already refused when a line is appended. I'll add a sibling case where a month of the launch log is read through `readFile`. It must fail with the same foreign-owner reason, which shows the fast path declined and the walk answered. The existing cases should still pass unchanged, since every refusal still comes from the walk.